If a wait ends at the moment the user pauses or leaves 1X speed, the sound device can be reopened and left playing while paused or at another speed. Sound should be heard only when playing unpaused at 1X, whatever the timing.

When a wait ends, RunThread reopens sound only if the player is not paused, and CountDownWait only if it is not paused and at 1X. They check this state outside audioMutex_ and then call AudStart. Pause, however, calls AudClose before it sets paused_, and SetSpeed closes the device before it assigns speed_. A wait that ends in between still sees the old state and reopens a device that was just closed. I will make AudStart take a flag that repeats the paused_ and speed_ check under audioMutex_, and have both wait paths use it. For the check to work, the state has to change before the close: Pause sets paused_ before AudClose, and SetSpeed assigns speed_ first. If the check ran first, the close runs after the state change and closes the device anyway.

Moving the assignment of speed_ ahead of the 1X resume branch needs a look, in case anything there reads the old speed. A test should pin down that a wait ending during a pause, or during a change away from 1X, leaves no open device.